The port window model lets anyone reach in and change its state. The view and the tests pick a port by writing the list's selected index and then calling a separate "choose" step. The modem-line checkboxes write the line settings directly, so listeners of the model's `changed` signal never hear about it. The model also writes the main window's port label and absent flag as two separate fields. I want picking a row to be a single request to the model, and line changes to go through the model so it announces them. The list and the line settings should be read-only from outside.

Today `PortWindowModel` exposes a public `ListBox portList` and a public `PortLineSettings& lines`. `choosePortFromList()` takes no argument and reads `portList.ItemIndex`, so every caller must set `ItemIndex` first and then call it. `PortWindow::pick` does this, and so do both test suites. Nothing stops a caller from changing `ItemIndex` and then forgetting the call, or calling it with a stale index. The checkbox handler in `PortWindow` does `model_.lines.*setting = checked` directly, which bypasses the model entirely: `changed` is not emitted, so only the widget's own Qt signal reports it. `showPort` also assigns `mainWindow_.portLabel` and `mainWindow_.portAbsent` one after the other.

I'll make `choosePortFromList` take the row. It stores the row as `ItemIndex` itself and then proceeds as before through `selectedItem()`. A row of -1, meaning a click beside the items, or any out-of-range row leaves `selectedItem()` empty, so the call returns early without releasing anything. The test that clicks beside the list relies on this. The list moves into a private `portList_`, and a const `portList()` accessor serves the view's refresh and the tests.

For the lines, I'll keep the existing pointer-to-member shape that `kPortLineBoxes` already uses. A `setLine(bool PortLineSettings::*, bool)` sets the field and emits `changed`. That is preferable to one setter per line, because the Qt loop can pass `setting` straight through. A const `lines()` accessor covers reading. The reference member becomes `lines_`; I'll declare it first among the private members so the initializer order matches. For the main window, I'll call a single `setPort(label, absent)`. `MainWindowModel` probably needs that setter plus `portLabel()` and `portAbsent()` accessors, and I still need to look at how it emits its own change there.

Callers to update are `PortWindow::refresh`, `pick` and the checkbox lambda, plus the PortWindowRig `click` helper and the pseudo-terminal tests. The Announcer test sets `keyDtr` and `keyRts` through `portWindow().setLine`. The tests should pin down the following. `choosePortFromList(1)` opens the listed device and updates the main window label. Calling it again on the same row reopens the port with both lines low. Row 0 releases the port, and -1 releases nothing. The list contents and selection read through `portList()` still match the shown port, including the absent case, where `portAbsent()` stays true until the retry opens it.